The commissioning pages for module sets, modules, links and link configuration each decide on their own how to show per-item communication status and the "online" marker. The results don't match. On the module sets page the status icon is hidden whenever the page is offline, while the modules page shows it regardless. The online marker never reacts to the actual state of the link. Long blocking field operations, such as writing a group name, reading links, saving or testing, give no visible hint of what is happening. At most they show a wait cursor. These pages should behave the same way, and users should see a short message while the field work runs.

In the module sets form, RefreshCommIcon reads the set's comm status itself. It shows the "commstatus" label only when Online is true and the status is not commstate::None, then picks IconCommunicationOk or IconCommunicationKo. TModulesForm::UpdateItemStatusIcon and RefreshSetIcons repeat the same logic with small differences, such as whether the style is applied while hidden. I'll pull this into a shared helper in a new shell/CommIcons header. ShowCommStatusIcon takes the widget, the status and an optional online flag. This form passes Online so its current behaviour is kept, and the other pages use the default. I'll add two more helpers there. FollowLinkState is hooked once in the constructor. ShowOnlineDot is called in Prepare right after OnlineIconPanel's visibility is set, so the OnlineIconPanel dot can probably track the live link instead of only the page's online flag. I still need to check how these interact with setVisible.

For busy feedback I'll use a scoped TBusyAction that writes a message to HintLabel and probably also handles the wait cursor that the link config page's local TWaitCursor managed. In SaveEdits the busy scope has to cover only the WriteGroupName call. Wrapping it in an immediately invoked lambda clears the hint before the code restores the old name and calls Refuse, so no error box appears while the busy text is still on screen. The short-circuit on Online also stays intact. Where a page can run offline, the label is passed as nullptr so no hint appears. The link config save uses std::optional so the early-release points that used to call cursor.Restore() can call reset() instead.

Tests should check three things. A set with None status has no icon. When offline, the module sets icon stays hidden while the modules page icon still follows status. After a failed name write, the name is restored and the hint no longer shows the busy message.